The buffer layer's long-running threads (the "bq_consumer" BufferQueue consumer and the file writer's "generic_queue-consumer" threads) are never actually registered with the watchdog. Registration, checkin and deregistration do nothing, so a stalled consumer goes unnoticed. They should register, check in and deregister with the real watchdog.

Today WatchdogRegisterThread returns 0, and WatchdogCheckin and WatchdogDeregister are empty. An owner comment says they should forward to WatchDog::Register (calling thread, isThread true), Checkin and Deregister once the watchdog is available. It is available now, so I can include infra/debug/watchdog.h and forward to WatchDog::Instance(). Register gets the name, 0 as the second argument and true for isThread, which matches the comment's "calling thread, isThread true". The header comment should say that directly. The id type changes from int64_t to uint32_t to match what Register returns. I prefer that to keeping int64_t and converting at the boundary, because it keeps the id the watchdog's own type.

That type change reaches the callers. RequestQueue::Run and BufferQueue::consumer_thread_f store the id and need to become uint32_t. I should still grep for any other users of these functions. A test should check three things. A thread that calls WatchdogRegisterThread gets a real id that the watchdog knows about. Checkin with that id is accepted. After Deregister the watchdog no longer tracks the thread, so a consumer that exits cleanly is not reported as stalled.